The engine and its collections (defined types, fact templates, functions, parsing) have no shared messages to raise when a type or template name is already taken, when two function names disagree, or when a kind of string cannot be parsed yet. They need consistent error texts so that users see clear, uniform messages.

The message header groups format strings by area, for example agenda, pattern match and the construct parser. Today it has no section for the engine and its collections. The engine is being split into separate collection classes, such as the new fact-set list. Those classes, and the engine itself, will need errors for a duplicate defined-type name, a duplicate fact-template name, a mismatch between two function names, and parsing of a kind of string that is not supported yet. I am adding a labelled section for these, placed before the construct-parser section, using the same printf-style %s placeholders as the existing entries so callers format them the same way.

Keeping the texts here, not inline at each raise site, stops the wording from drifting between collections. Which classes will raise each message still needs checking. Tests should trigger each condition and assert the exact message, including the quoted name in the "already exists" texts.